When the plugin window loses the system's focus, to the host or a popup menu, and then gets it back, the keyboard focus does not return to where the user left it. A text field the user was typing in, or the panel or dialog in front, loses the keys. The same happens when the user clicks a field while the window is unfocused. The window should restore focus to the field or overlay the user was working in, without sending keys to anything hidden behind an open panel.

Today the editor's focusGained only handles one case. If a confirm, name or unsaved-project dialog is visible, the focus goes to that dialog. The mouse listener ignores clicks on a TextEditor, leaving the field to take the focus itself. Any other click grabs the editor's focus, unless it lands inside a full-window panel or outside an open overlay. Nothing records where the focus was before the window lost the system's focus. So when the host hands it back, JUCE restores whatever it can, often the editor itself, and the field or overlay is lost. A click on a field while unfocused cannot take the system's focus, so the intent is dropped entirely.

I want a small keeper object, declared after the mouse listener, that listens to Desktop focus changes and tracks the last focused component inside the window. It has to tell a real loss of the system's focus, checked through the peer's isFocused, apart from a field merely giving up its focus. On regain it should prefer the component clicked while unfocused, then the last target, then the front overlay. It must refuse anything hidden behind the front overlay, and return the window only when nothing covers it. The editor needs a getFrontOverlay helper built from the stacking order. It also has to feed focusGained, focusLost and focusOfChildComponentChanged into the keeper, and focusGained has to skip the dialog fallback when the keeper already moved the focus. Tests should cover host refocus with a field active, a click on a field while unfocused, and refocus with an overlay open.